The modal progress dialog with Cancel, the delayed showing and the throttled updates only exist for bulk PIC export and import in the MDI child window. Other long jobs need the same behaviour. Make this progress reporting general and reusable, with tests still able to shorten the delay and watch each step.

Right now the child window's header declares BulkProgressDelayMs and BulkProgressHook, and the source file holds a private TBulkProgress class in an anonymous namespace. That class wraps a QProgressDialog that is window-modal, has auto reset and auto close off, and uses a minimum duration of BulkProgressDelayMs. It updates at most every 40 ms once the dialog is visible, and on every 32nd file before that. The class also builds its own Cancel label from IsGerman(). Because all of this lives privately with the picture export, no other job can use it. The header also has to pull in functional and a QProgressDialog forward declaration only because of the hook.

I'll move the class into a shared Progress.h as TProgress, with ProgressDelayMs and ProgressHook. The hook takes a qint64 count so that jobs larger than int fit. Then I drop the header's declarations and its functional include. The labels go through the TTextRow table with Tr. The test needs to switch to the new names and the new hook signature. It should still pin down that cancelling, once the dialog shows at zero delay, stops the bulk work.